The shared image cache holds every picture it is given and never lets any go. Memory therefore grows without limit as new tiles and pictures load. The cache should stay within a fixed byte bound. When a new picture would exceed it, the least recently used pictures should be dropped, and recently read ones should be kept.

Today ImageCache keeps a plain map from URL string to QImage. insert adds to the map and never removes anything. byteCount walks every image and sums sizeInBytes. Nothing evicts, so the cache's share of memory only rises over a long session. I'll back it with a QCache whose maximum cost is a maxBytes constant. Each picture's cost is its byte size, with a floor of minBytesPerPicture so that tiny or null images still count against the bound. QCache already drops the least recently used entries, and object() marks an entry as used. That means image() has to go through object() rather than a lookup that leaves the order alone. byteCount then becomes totalCost. A hand-rolled LRU next to the existing map would duplicate what QCache gives.

The test should fill the cache to exactly its bound with 512×512 ARGB pictures. It then reads the first picture and inserts two more. It should check that byteCount stays within maxBytes, that the one just read survives along with the newest entries, and that the next-oldest ones are gone. The memory benchmarks that measured the cache's growth also need to start from a full cache, so each new picture replaces an older one.